The test suites each carry their own fake of the "program in front" source. The window tests, the link monitor tests and the profile link page tests each define one. The copies have drifted apart: different names, different ways of setting the front program, and only some of them lock or signal a change. When one copy is fixed, the others stay behind. I want one shared fake that all of these tests use, and the existing tests should keep checking exactly what they check today. The profile link page test is one of the places to switch over.

The profile link page test defines its own FrontSource. It answers Current() with a public front field that the test assigns directly. Each assignment spells out a whole ForegroundResult by hand; the Program ones give the status, the pid, the path and a program name ("trx770", "race.exe") that the test writes out itself. Other copies exist too. The window tests have a FakeFront with a mutex, a CForegroundChanges, Set(path) and Poke(), and they fix the pid at 42. The link monitor tests have a FakeSource with Set(status, path) and generation-based waiting. That one does not signal on Set, so one test has to call changes.Changed() by hand after Set. Three near-duplicates like this are why the behaviour drifts.

I am moving one fake into shared test support under the test namespace, and each suite will use it instead of its local class. The window tests can keep their short name through a using-declaration. SlowFront can derive from the shared fake and override only Start, so it no longer repeats Name, Stop and Current. I could make the page test's FrontSource the shared one, since it is the simplest. But it lacks locking and change signalling, which the monitor threads in the other suites need. So the richer thread-aware behaviour is the right base, and the page test loses nothing by getting it.

The page test has one need the other fakes never had: the pid matters. The link picker must skip this program itself (getpid()) and accept another process (getpid() + 1). A fixed pid of 42 would break that check. So the shared Set has to accept the status, an optional path and a pid. Callers that do not care about the pid, such as the link monitor tests, can leave it at its default. A None status must also be settable with no path. The program name is no longer written by the test. It is probably derived from the path, as the old fakes did with LinkedProgramName. I still need to confirm that this yields "race.exe" for the Wine path, because the later expectations in the test depend on the linked name.

Set should also signal the change itself. That is why the monitor test's manual changes.Changed() after Set can go, and why the window test's Set keeps waking the monitors. I need to check that the shared fake still offers Poke and its counter, and both waiting styles (WaitForChange and ChangesHeard/WaitForChangeSince), because different callers rely on each. The Name() string may differ from "test"; the page test never reads it.

The tests themselves should not change in what they assert. Picking a window should still ignore this program and an empty front, and then link the next other program. The pick timer should still be killed when picking ends. A pick that runs out of ticks should leave the link off. Seeing a program already linked elsewhere should still raise kMessageProgramLinked. If these pass unchanged on the shared fake, the consolidation is sound.